When a breach gives a negative number of accounts, the one-time notice is written to the log from whatever thread reads the answer, often the background look-up worker. The log should only be written from the main thread, so the notice needs to land there.

Today ReportNegativeCount uses the NegativeCountReported atomic so the notice fires only once. It then calls Brelvo3Logger()->LogLine straight away on the calling thread. Breach answers are parsed on the look-up worker, so the log gets written off the main thread, which it is only meant to be touched from. I keep the exchange as the once-only guard, but flip it into an early return so the rest reads flatly. I build the line first. If IsMainThread() is false, I hand a lambda that captures the string by value to PostToMainThread, because the name reference will not outlive the call.

If posting fails, probably because there is no main loop to take it, I fall back to logging directly. That way the notice is never lost, and the once-only flag has already been spent. On the main thread I log directly, as before. A test should parse a negative count on a worker thread and check two things: the line reaches the log after the main loop runs, and a second negative breach adds nothing.